When the benchmark tool hits an error partway through a run, it exits on the spot. The broker it launched and the service it runs are then never shut down by their owners. A failure should still print the reason and return a non-zero status. It should also end those helpers cleanly instead of leaving them behind.

Today `fail` prints "hq_bench: ..." and calls `std::exit(1)`. Exiting that way skips the destructors of anything on the stack in `main`: the `test::TempFolder`, and probably whatever objects own the mosquitto process and the service. So a failed run can leave the broker running and the service never shut down. Making every failure site check and return would touch every caller, and `fail` is `[[noreturn]]` and used widely. I would rather keep its signature and have it throw a small `Failure` struct carrying the message. The exception unwinds the stack, and each owner tears down its resource on the way out.

The body of `main` moves into a new `measure(const Options&)`, declared ahead of `main`. `main` then wraps both `parse` and `measure` in a try block. It catches `Failure`, prints the same "hq_bench: " prefix to stderr and returns 1, so callers see the same output and exit status. Parse errors also go through `fail`, and they are covered because `parse` runs inside the try. Only `Failure` is caught, so other exceptions behave as before. I still need to check that the broker and service owners really stop their processes in their destructors.